The set command and its --dry-run mode each carry their own copy of the rules for checking and applying an item (an EQ action, a dynamics action, or PATH=VALUE). The two copies can drift apart. Dry-run should check and apply items exactly as a real set does.

Today runSet and runSetDryRun each loop over the items twice. The first loop validates each item: isEqAction plus checkEqAction, then parseDynamicsAction, then parseAssignment, and finally a carrier check. The second loop applies each item through applyEqAction, applyDynamicsAction or applyMixingAssignment. The two commands differ in what they do on a failure: the real set marks rc = 1 and goes on, while dry-run returns 1 at once on a dynamics or mixing refusal and ignores the result of applyEqAction. The header exposes the EQ helpers one by one, so each caller has to rebuild the dispatch by hand. I'll replace those declarations with two entry points. checkSetItem validates one item, and applySetItem applies one and fills error on refusal.

applySetItem formats the error itself. A dynamics or mixing refusal reads "item: refusal", and an EQ failure keeps whatever message applyEqAction produced. Both callers can then print just "set: " + error. The EQ helpers can move into the anonymous namespace, and the set command's file no longer needs the mixing_edit and dynamics_actions includes. Tests should pin down two things: a dry-run and a real set reject the same items with the same message, and a refused dynamics item is still reported with its text as a prefix.